The CLI command file that holds init, schema, signin, pinyin, isbn13to10 and isbn10to13 repeats itself. The three text-conversion commands are near-identical functions. Each one checks for exactly one argument and prints ok plus a single converted value. Each usage string is also written twice, once inside the handler and once in the registration list, so the two copies can drift apart. I want each command's usage text defined in one place and the three conversion commands described once. Behaviour must stay the same: the same names, usage lines, JSON keys (py, isbn10, isbn13) and database needs.

Today the file defines pinyin, isbn13to10 and isbn10to13 as separate functions. Each checks that ctx.args has exactly one entry. If not, it calls ctx.usage with a literal such as "pinyin TEXT". Otherwise it builds a JsonObject with "ok" true and one key holding the converted text, then returns ctx.done. The registration list at the bottom repeats those same usage literals next to each command's name and NeedsDatabase::No. The signin handler and its registration both spell out "signin NAME PASSWORD". Nothing ties a usage message to the help text registered for it, which is the real risk here.

For signin, the smallest fix is a file-level constant kSignin that both places use. This matches how the neighbouring command files now hold their usage texts in constants like kAddReader and kTopup. For the three conversion commands, a constant each would still leave three copies of the same body. Instead I'll write a factory, textCommand(name, key, convert), that returns a whole CliCommand. It derives the usage as name plus " TEXT" and registers NeedsDatabase::No. Its handler is a lambda that captures the usage, the key and the function pointer by value.

That assumes CliCommand's handler member can hold a capturing lambda, for example a std::function. A plain function pointer would not compile with captures, so I need to check how CliCommand declares it. PinyinOf, Isbn13To10 and Isbn10To13 must all fit QString(*)(const QString &). If any of them takes its argument differently, the pointer conversion fails and I'd need a small wrapper. Capturing by value matters here, because the factory's locals are gone by the time the command runs.

I considered reusing ctx.doneRows or other new CliContext helpers. They don't apply, since these commands emit a single keyed value, not rows. init and schema keep their literal usage strings. Each appears only in the registration, and I can't see any duplicate for them in their handlers. The registry is a static initializer, so kSignin must be defined earlier in the same file. File-scope statics within one translation unit initialize in order, so that holds.

Tests should pin the outward behaviour. Running pinyin, isbn13to10 or isbn10to13 with one argument prints {"ok":true,…} under py, isbn10 or isbn13 respectively. With zero or two arguments, each prints exactly "用法: bookctl <name> TEXT". The help listing shows the same usage strings as before. signin with the wrong argument count still prints "signin NAME PASSWORD". None of the conversion commands opens a database.